After installing, a user has no single step that writes their configuration, starts the service and checks that the console answers. They have to piece it together by hand. I want one command that does this, taking units, upload station IDs and keys, and the listening address. It should also appear in the help alongside the other commands.

Today the commands table lists live, run, serve and the rest, each with its synopsis, summary and option text, and main hands everything to parse_options filling an Options struct. A setup step does not fit that parser. Its options are the settings themselves: units, station IDs and keys per service, and the HTTP address. Folding those into Options would clutter every other command. So main checks argv[1] for "setup" before the shared parser runs and hands off to a separate command_setup. Command also gains a setup value so the help table can name it.

The help entry has to spell out each option. The synopsis uses SERVICE as a placeholder, so the option lines list wunderground and weathercloud separately, and the --http line shows the 127.0.0.1:8470 default. The edge case is "setup" appearing anywhere other than first. It would then fall through to the normal parser, which is probably fine. A test should pin the dispatch on argv[1] and the help text listing setup.